The resource panel needs more from the main window it is docked in than it can ask for today. It must be able to close a dialog's editing windows before the dialog is deleted. It must be able to read what is picked in the image/log pane. It must be able to open an image list with a named image selected, so the property list can pick images. It must also tell the window that Undo and Redo should refresh after a step is recorded in a dialog's history.

Right now the host interface in ze::panels only lets the panel activate a dialog window, redraw views, report a folder change and show status text. CMainFrame implements just those four. So when a dialog goes away, its child frames would outlive it. To close them, I walk ChildFrames() and close each frame whose document's GetDialog() points at that dialog. The pane selection comes from logPane_->SelectedEntry(), mapped to a PaneSelection with kind and name. I return nothing when no entry is selected.

ShowImageList maps kind 2 (user) to the user images tab. Any other kind goes to the built-in tab. It then shows logBar_, switches logPane_ to that tab and selects the name in its grid. HistoryChanged only reruns UpdateCommandStates.

The header, RecordingHost and the CLogDlg tab constants all change along with this. Tests should check the recorded "close:", "images:" and "history" calls. They should also check that paneEntry is passed through.